The station's window thread only waits on backend exchanges, so a camera event, a timer tick or an operator action can start while another piece of station work is still under way. A message box can also open in the middle of a step. Station work should run one piece at a time, in order, each to its end, with messages shown after their step. The window should still hold its close until the current work is done.

The note printer takes its picture loader from core.Waiter(), a WindowCallWaiter shared with the office launcher. It reports messages by asking core_.Prompts() for a StationPrompts and calling ShowMessage on it, and does nothing if there is none. The core is moving from the waiter to a step queue that everything goes through. So the printer has to take core.Steps() instead, just as the main window does for its own pictures_. Otherwise the printer would wait through a different object from the one the window watches.

For messages, I route through core_.ShowMessage instead of reaching into Prompts() directly. That lets the core decide when a message box opens relative to the running step, rather than the printer opening one mid-step. The core's ReportSaveFailure moves to its own ShowMessage in the same way. One thing to check is whether a missing prompts object is still tolerated inside the core. A test should confirm that a print message appears only after the step that raised it ends.